Two problems show up when the application runs as a plug-in. First, some plug-in formats keep sound and editor in separate instances. The sound instance still builds the full widget set, so every parameter change goes through widget locks it never needs. At teardown it also prints "NULL WIDGET" complaints that mean nothing there. Such an instance should build no widgets and stay quiet about them.

Second, mapping a cutoff in hertz back to a knob position does not round-trip. Hosts that store the cutoff in hertz get back a slightly different value than the one the editor showed. The same cutoff should come back exactly.

Today `build()` always calls `build_widgets()`, and `destroy()` prints "NULL WIDGET" for every empty widget slot. Both assume an editor exists. I'll add a `with_editor` flag that defaults to true, so existing behaviour is unchanged. When the flag is false, `build()` skips the widgets and `destroy()` still walks and clears every slot but treats an empty one as expected. The VST side sets the flag before `build()` and only attaches an editor when it is true. Whatever `apply_frequency` and the other parameter paths do with widgets still needs a look, so that nothing dereferences a widget that was never made.

While I'm in `build()`, I'll also keep typed pointers to the three chain effects: `copy_in_`, `lopass_` and `copy_out_`. `destroy()` will null them alongside `pipe_` and the buffers. That lets `steady_filter` stop casting `objects[...]` on every block. It can instead compare the cached pointers against `QZ_object_from_handle` of the slots, which keeps the check honest if a slot is replaced. Casting to `QZ_Effect_Lopass` here probably needs the full type, hence including "dsp/filters.h".

The round-trip fault is in `knob_of`. It clamps f to [kKnobMin, kKnobMax], NaN included through the `!(f >= mn)` test, then returns mn + (mx−mn)·sqrt(...) in float. The float root and the float arithmetic around it land near the right knob, but `cutoff_of` of that result is often a step or so off f. Doing the root in double alone doesn't fix it, because rounding to float can still pick a neighbour whose cutoff differs. Searching the whole knob range would be overkill, since the double root is already within a couple of float steps. So I'll clamp the rounded value into range and evaluate `cutoff_of`. If that is not exactly f, I'll walk with `nextafter` toward mx or mn, depending on which side of f the current cutoff sits. The walk stops on an exact hit, at the range bound, or after at most 8 steps. If a step overshoots f, I keep whichever of the two values has the closer cutoff; on a tie the current one stays. This assumes `cutoff_of` is monotonic increasing, which I should confirm.

Tests should pin the round trip: for many knob values v, `cutoff_of(knob_of(cutoff_of(v)))` must equal `cutoff_of(v)` exactly. For hertz the knob cannot hit, the result's cutoff should be the nearest reachable. Inputs below the minimum, above the maximum and NaN should clamp. An instance made without an editor should build, take parameter changes and be destroyed without creating widgets or printing anything.